When the options sheet applies a look, it cleans up leftover bitmap copies in the settings folder. If no dedicated settings folder was found and the system temporary folder is used as a fallback, that cleanup can delete other programs' .bmp files. In that case it should delete nothing, but the look itself must still be applied.

The existing test LookShownForwardsTheWholeLookAndPurgesCopies shows that confirming the look page forwards the whole look and purges old bitmap copies from the settings folder. The purge probably removes every matching .bmp in that folder. That is fine in a folder that belongs to the program, but when the settings folder falls back to the temporary directory, the same sweep reaches files the program never wrote. I intend to skip the purge whenever the resolved settings folder is the temporary folder, and leave the forwarding of the look unchanged. I would rather not narrow the file pattern, because the copies are named by the program and a pattern alone cannot tell them apart from someone else's bitmaps.

The test creates the settings folder and points TMPDIR at it, so the folder counts as the temp fallback. It then writes an unrelated someone-elses.bmp, switches to page 1 and clicks OK. Afterwards it restores TMPDIR, or unsets it if it was unset, so other tests are not affected. It checks that the file still exists and that the look's SubCodesTo for the window still returns 5 codes, which shows the look was still applied. The comparison with the temp folder probably needs path normalisation, and that code still needs a look.